The job trailer is the same for every printer model. Even a device that does not read job information gets the job-information lines and the "@PJL EOJ" end line. A model without capability 0x40000 expects the plain trailer instead, which on the demo ends in "@EOJO", and it should get it whichever library built the job header. Devices that do read job information should keep their lines, with LOGICALPAGES among them, between the trailer's UEL and the end line.

Separately, temp-file records for a job should live under the model's own registry key, never under the built-in one. Stale records should be purged, and no records should remain after the job.

Today `write_job_header_end` always writes the same three things. First comes a UEL, produced by `WriteTrailerUel` into a fixed 16-byte stack buffer. Then, if `pdev->job_info` is set, it calls `JobInfo_FillJobItems` and streams the job-information pieces. Last comes the end-of-job line from `WriteEojLine`, which gets its own heap block sized by `GetEojLineSize`. Nothing in that path asks whether the device reads job information. A model without capability 0x40000 therefore receives lines it does not expect and an end line that is not its own.

The fix is to branch on `pdev->document->job.capability_40000`, guarding against a null document. When the capability is absent, the whole trailer should come from the database's plain trailer writer, `WritePjlTrailer`, sized by `GetPjlTrailerSize`. It should not be the UEL with only the info lines left out. The plain trailer carries its own end text, "@EOJO" on the demo, so putting "@PJL EOJ" after a bare UEL would still be wrong.

Three texts now share one shape: ask for a size, allocate a zeroed block of size plus one, write into it, hand `out.used` bytes to `PdlWriter_WriteText`, and always free the block. Copying that allocate-write-free sequence three times invites a leak on some error path, so I'll pull it into one small helper that takes the size and a writer callback. The UEL then goes through `GetUelSize` as well, rather than assuming 16 bytes is enough. A negative size, a failed allocation or a failed write all come back as -1.

I'll move `JobInfo_FillJobItems` out of the trailer and into `WriteJobEnd`, ahead of the trailer call, still only when `job_info` exists. That way the items are filled on both trailer branches, and the trailer function only writes. The pieces loop stays as it is, reading while `more` is set and stopping on the first write error.

The test should pin the behaviour down per capability and per header library. Using the demo database with field 26 set to 262144 and then to 0, with the "1333" switch at 1 and at 0, it should check four things:
- Info lines appear exactly when the capability is set.
- When they appear, "LOGICALPAGES=2" is among them.
- The last item is an EojLine whose text is "@PJL EOJ" or "@EOJO".
- Everything between the last UEL and that end line is an InfoLine.

The last check also covers the plain case, where nothing should sit between the UEL and the end line.

The temp-file requirement needs its own test. I don't know yet where the key for the temp-file records is chosen or where stale records are purged. That still needs a look, and it may need a change elsewhere. The test should plant a stale record under the model's key, "Software\Morva\Demo Printer\TempFile", for a file that no longer exists. It then prints a job with collated copies on ("18": 1), since those are recorded in a temp file. After the job it should check that the stale record is gone and the model's key exists. The built-in "Software\Orvanto\VKM Printer Driver\TempFile" key must not exist, and no subkeys may remain under the model's key, because each record should go away with its file.